The refund plan (退补电量) and the rewrite plan (改写电量) each build the same frame for replacing the purchase that is still on the card. That frame covers the kind, user, account, time, failure texts, and the before and after card images. The two copies can drift apart. They should share one construction so both operations stay consistent.

Today plan() in the refund code fills a cardop::Plan field by field. It sets kind, user, account and the current time. It sets writeFailedText and notVerifiedText both to "退补电量失败！". It builds an identity Shows from the card's type, user and bureau, takes the card as before, derives after via cardop::purchase with the new quantity under index cardCount − 1, and clears after.flag. The rewrite plan repeats all of this with "改写电量". Only the summary, the writes and the rows differ.

I'll move the common part into cardop as one function that takes the kind, user, account, card, quantity and index. It derives the failure text as kind plus "失败！", which reproduces today's strings exactly. Each caller then sets its own summary, writes and rows. The rewrite plan still reads p.after's passwords to decide whether a card write is needed, so the helper has to return after fully built. A test should pin the failure texts, that after keeps only type, user and bureau with flag 0, and that before equals the card.